When the archive server freezes or the network drops in the middle of a statement, the program hangs with no limit. It waits on the server's answer indefinitely, because a machine that is frozen never cancels anything itself. When the connection does break, the failure gives no sign of whether an open transaction was lost, and the dead connection is kept as though it were still usable. The program should give up after the statement timeout plus a short grace period. It should report the server as gone, say whether a transaction was open at the time, and drop the broken session so that a reconnect can follow.

Right now `run` calls `PQexecParams` and `copyRows` calls `PQexec`. Both block inside libpq until the server answers. The statement timeout in `m_timeouts.statementSeconds` only helps when the server is alive enough to cancel the statement. A frozen host or a cut network leaves these calls waiting for as long as the socket stays open. `statementFailed` does check `PQstatus` and reports ConnectionLost when the connection is bad. It then returns with `m_conn` still set, so the caller sees a connection that claims to be open and possibly still in a transaction.

The way out is to stop using the blocking calls. I will send with `PQsendQueryParams` or `PQsendQuery`, then wait on the socket myself under a deadline. While `PQisBusy` is true, `awaitAnswer` waits on `PQsocket` through a platform `waitReadable` helper, in slices of at most one second. It calls `PQconsumeInput` whenever the socket is readable. It gives up once a `QDeadlineTimer` of statementSeconds plus a new `graceSeconds` setting runs out, and each value is clamped to at least one. Those limits are clamped with `qMax(1, …)`. A wait error or a failed consume counts as a lost connection, and the reason comes from `PQerrorMessage`, or falls back to "connessione interrotta". `nextResult` wraps this wait and `PQgetResult`, so every result read now goes through the deadline.

I considered simply setting a client-side socket timeout. It would not tell a slow statement from a dead server, and it would depend on the platform. Reusing the statement timeout plus a grace period keeps one rule: the server gets its own chance to cancel with 57014 before the program gives up on it.

With async sends, one command can return several results, so the loop in `run` drains them all. It keeps the last result, except that once an error has arrived, later results that are not errors do not replace it. That way the error is what gets reported. In `copyRows`, a refused COPY may still have more results pending. Those must be drained before the next statement can be sent. After the data is sent, the final results are also read through `nextResult`. Every path that ends in a lost connection goes to a new `connectionLost`. It records whether a transaction was open, using `m_wasInTransaction`, which is captured before the statement is sent because `inTransaction()` cannot be asked once the connection is gone. It also sets the ConnectionLost failure and calls `close()`. `statementFailed` now sends the bad-status case there too. `lostInTransaction()` exposes the flag to callers.

Outside this file, the header gains the new members and the grace setting. The SQL-level `Connection` has to mark the error as `serverLost`. It must refuse statements of the lost transaction until a ROLLBACK or BEGIN, and accept a ROLLBACK with no open server because the server already rolled back. It should skip the savepoint rollback when the server is closed. The UI layer probably offers a reconnect once per loss and retries at startup.

Tests should cover these points. A server that stops answering, for example a paused process, makes `run` fail within roughly statement plus grace seconds, with ConnectionLost and `isOpen()` false. A drop during an open transaction sets `lostInTransaction()`, and a drop outside one leaves it false. A refused COPY, such as one on a missing table, still lets the following statement succeed on the same connection. A multi-result command reports its error and not a later success.